The save dialog reports only the chosen path, not which file-type filter the user left selected. Ringtone export needs that choice to pick the format when the typed name has no telling extension. The test double's file dialog should also let tests script the filter.

The presenter's file method returns just an optional path, so ScriptedDialogs pops a queued path and hands it back. Once the interface returns a path plus a 1-based filter index, the scripted version has to build that pair. I am keeping the existing files queue of optional paths and adding a separate filters queue beside it, rather than changing files to hold pairs. That leaves existing tests that only queue paths untouched. When no filter is queued, the answer echoes the request's filterIndex, the filter shown first, which is what a user who never touched the dropdown would leave.

In the edge cases, a queued nullopt means cancel and still returns nullopt. It should also consume a queued filter, so the two queues stay aligned. An empty files queue returns nullopt before touching filters. Tests should pin down three things: the filter index a scripted answer carries, the fallback to the request's index, and the queues staying in step across a cancel.